The options dialog has two gaps. First, the auto page offers only the per-message wait. A player cannot set how much extra time auto mode gives a line for each character shown when no voice plays, so long unvoiced lines go by as fast as short ones. Second, the pan slider always reads 0, even though the settings file holds a real pan value. The auto page should let the player view and change the per-character wait in milliseconds, and the disabled pan slider should show the stored pan value.

At present the options form builds its auto page from one track, TbAutoWait, plus the four checkboxes, and Bindings ties that track to skip.wait. Fill copies each bound number into its control, clamping to the control's range. It then overwrites TbPan with a hard 0. The pan slider is disabled, since the game sets pan, but showing 0 is simply wrong when settings.volume.pan holds, say, 40. The fix for that is to read the value from settings instead of forcing a constant. The control stays disabled.

The settings now carry skip.charWait, with a default of 80 and a range of 0..500, and the key visitor reads it under Skip/CharWait. To expose it, I add a TbAutoCharWait track with a maximum of 500 to the auto page, next to TbAutoWait. I bind it through the existing Binding table with HALCYRA_NUMBER(skip.charWait), so Fill, clamping and saving all go through the generic path. Special-casing it in Fill would be the other route, but the table already handles this. The one extra is the unit. Unlike the byte-scaled per-message wait, this value is literally milliseconds, so in Build I set the control's unit to t::kMilliseconds. That puts it next to the other per-control tweaks like the EdMouse width, and it leaves the Track helper alone. I should check that the page layout still fits with one more row. I should also check that the string table has a label for TbAutoCharWait and that kMilliseconds exists.

The test should open the form with charWait at 120 and pan at 40. It should expect TbAutoCharWait to show 120 with unit "ms", and TbPan to show 40 while still disabled.